The SMTP test helpers give every test one shared receiver. They also read back only the raw and RFC 2047–decoded headers of a delivered message. Two things are missing. A test cannot get a receiver of its own that is started with special options, such as offering SMTPUTF8. A test also cannot check that a standard mail parser reads our headers cleanly, with no defects and the right addresses and display names. Both are needed to test international addresses and header folding.

Today ServerSmtp::Istanza either takes the receiver that scripts/services started, from the CLIENTI_SMTP_* environment, or it launches scripts/ricevitore-smtp itself. In the second case it picks a free port, a temporary Maildir, and a fixed login "prova" with password "segreta". It then waits up to 15 seconds for the port to accept connections. That startup code sits inline in Istanza. It cannot take extra options, and its process lives for the whole test run. I will move the startup into a static Privato that takes the script's options and returns a unique_ptr. Istanza will call it with no options, so the shared path keeps its behaviour. A test that needs "--smtputf8" owns its own receiver, and the receiver dies with that test. Because of this, the destructor must also remove the temporary folder, but only when this object started the process. The folder is the parent of `cartella`.

I do not want to reimplement header parsing in C++. For the parser check I will add PostaRicevuta::LettaDaPython. It reads a file's headers with Python's email package under policy.default and returns JSON, keyed by lower-case header name. Each entry holds the decoded text and the defects, and address headers also hold their addresses and names. Tests should pin down two things: a private receiver can be started with options, and long or non-ASCII headers come back with no defects.